When a union variant tag arrives as a byte array that does not match any known variant, the "unknown variant" error puts those raw bytes into the message. If they are not valid UTF-8, the message itself becomes invalid text. The error should always be readable UTF-8 and still show the valid parts of the tag.

In `variant_index`, a non-matching tag is passed straight to `errors::unknown_variant` as `tag.as_str()`. For a `Value::Kind::kBytes` tag those bytes can be arbitrary, so malformed sequences end up in the error string. I want to sanitize only the bytes case, leaving string tags as they are. I'll add a shared helper in the errors and formatting module, next to `display_float`, that walks the input with `utf8proc_iterate`. It copies each well-formed character through unchanged. On a non-positive return it emits U+FFFD and skips one byte. I prefer this to hex-escaping or a `debug_quote`-style rendering because a mostly-textual tag should stay recognizable in the message.

Skipping a single byte means a truncated multibyte sequence probably turns into several replacement characters rather than one. That is acceptable for a diagnostic. Declaring the helper in the header is what lets `variant_index` call it. For the test, I'll add a catalogue case to pin down one thing: a stray 0xFF byte becomes EF BF BD, while the ASCII and the valid two-byte "é" that surround it pass through byte for byte.